The frame benchmark only measures the soft-shadow frame on the desktop OpenGL 1 renderer, comparing the accumulation buffer with the GPU sum. Now that the program can also draw on OpenGL ES 3.0, there is no way to see how that renderer's frame compares. I want the benchmark to time the es3 renderer alongside both gl1 ways, under the same fair alternating rounds, and report how each compares with the one before it. The phase-by-phase breakdown should then follow whatever renderer and way TENEBREL_GL and TENEBREL_ACCUM choose, so it describes what the program would actually run.

Today main opens one window through glHarnessOpen with the default desktop context and sets up the KeyTable and GLWindow on the stack. It starts the scene once, warms up with three frames, and then alternates accumInit(accumWayBuffer) and accumInit(accumWayGpu) inside that single context for five rounds per texture kind. After that it switches back to accumWayRequested() for the instrumented rebuild. Everything assumes one GL1 context, so the rebuilt frame and the one-colour texture load also call raw gl functions: glClear, glStencilMask, glLightfv, glLoadIdentity and glDeleteTextures.

An ES 3.0 renderer needs a context of its own kind. It cannot be switched on inside a desktop context the way the accumulation way can. So each way has to own its kind of context. The simplest fair scheme is to open a fresh window and context for every round of every way, start the scene in it, warm it up, time it, and shut it down. That costs a few setup steps per round, but the setup sits outside the clock. It also treats the gl1 ways the same as es3. Keeping one long-lived desktop context for the gl1 ways and a second for es3 would give the two sides different histories. I make the window, keys and swap target file-level state and write an openScene/closeScene pair, with glHarnessClose(true) on the way out. I also write a small table of ways naming each one's context kind and AccumWay, ordered so that each way is compared with the one before it: gl1 buffer, then gl1 GPU, then es3.

The rebuilt frame in drawFrameInstrumented and the one-colour texture load have to run on whichever renderer is chosen, so their raw GL calls become the draw layer's equivalents: drawClear with drawColourBuffer and the other bits, drawStencilMask, drawDepthFunc(drawLessOrEqual), drawLightSpecular and drawTextureDelete. For the same reason a glFinish alone is not enough. The draw layer may hold batched work, so every wait goes through a finish helper that calls drawFlush before glFinish. This covers PhaseClock::mark and the end of each timed run. The accumulation bit count also comes from drawAccumBits() rather than GL_ACCUM_RED_BITS, which ES does not have.

There are several edge cases. If accumInit does not return the way asked for, that way is skipped and stays at zero, and both printing loops already skip zero entries. The swap flag now has to hold across many windows. Once any window cannot be swapped, it turns false for good, and the per-kind heading says so. The one-colour textures must be loaded in every fresh scene for kind 1, so that load moves into openScene. The context description prints once per way, on the first round with the brick textures. The frame count line prints with the first way.

For part two I pick the way from drawRendererRequested(): es3 maps to the es3 entry, and anything else maps to gl1 GPU. Then accumInit(accumWayRequested()) decides the sum. The reference real-frame time is the matching brick-texture entry: the chosen entry when the GPU sum is in use, otherwise the gl1 buffer entry. On a build without es3, the settings now report gl1 for TENEBREL_GL=es3 and warn "this build has no es3 renderer; drawing with gl1". The benchmark then follows that and opens a desktop context. The picture comparison between sceneDraw and the rebuilt frame stays as it is, and it is the check that the draw-layer rewrite still draws the same thing.

A test should pin down that the rebuilt frame's picture still matches sceneDraw's on both renderers. It should also check that an es3 request on a build without it falls back to gl1 and prints the warning. The settings test already covers that.